The code formatting is inconsistent across the DSP sources and tests. Some calls put a space before the opening parenthesis and some do not, negations are spaced in different ways, and long expressions are wrapped unevenly. Everything should follow one project style so that reviews show only real changes. Behaviour must not change.

Across the project, calls and declarations such as `setDelayTime(double newTime)`, `load(kBandLimitSet44)` and the gtest macros have no space before the parenthesis. Other code already uses the spaced form, for example `processSample (` and `static_cast<double> (monoInput)` in runInputNetwork. Negation is also mixed. Here it is `! classic`, while the delay code writes `!(samples >= 0.0)`. I'm settling on a space before call and declaration parentheses and no space after `!`, and I'm applying that everywhere rather than fixing a few spots by hand, so the styles don't drift apart again.

In runInputNetwork this means rewrapping the nested `bandLimitFilters[1].processSample (bandLimitFilters[0].processSample (...))` expression so the break falls after the outer call's parenthesis. It also means tightening the `if constexpr (!classic)` condition. The operands, the cast and the `0.8f` factor stay exactly as they are. This is whitespace only, so the existing tests, for example the SimpleDelay ones, should pass unchanged. I don't plan any new test. The check that matters is that the build succeeds and that output stays bit-identical for both the classic and non-classic paths.